The order flows (saving, opening and loading a project, adding photos, looking for missing ones) reach straight into the main window. They drive its second progress bar and its "Loading..." label themselves, and they take one large bundle of window parts and order state. The window should decide how a long load or add is shown, and the order's work should belong to something apart from the window, so that it can be exercised or reused without the whole form. Dialog messages, undo steps and save/open behaviour must stay as they are.

Today every order flow here takes a `SelectionControls&`, a struct of references that MainWindow fills with the grid, Image10, Image12, Frame4, both progress bars, Label7, File1, its own CommonDialog1, the dialogs and shell services, and the selection, current file, project path and order. `loadProject` sets ProgressBar2's minimum, maximum and value, shows it and Label7, and hides both at the end. `addPhotos` does the same through a local `showLoading`. Both hand `PaintTurns` an explicit list of those two widgets. So the order logic knows exactly which window widgets show progress, and the window owns the common dialog and the project path the flows need.

My plan is to replace that bundle with an owning object for the order side, an `OrderController`. It holds the state (order, project_path, CommonDialog1) and a `view` made of the window parts it still has to touch: grid, Image10, Image12, File1, ProgressBar1, the window and the dialogs. Progress becomes three signals: `busy(value, maximum)`, `progress(n)` and `idle()`. The window connects these to its bar and label, which is what MainWindow's `connectOrderSignals` is for. Frame4 leaves the bundle, and `installPrintFitTips` gets it passed directly. A lighter option would be to pass a progress callback into each free function, but the handlers already want an object to connect to. `saveProject`, `openProject` and `addPhotos` are the entry points wired to buttons and menus, so they become members. Helpers such as `runSave`, `saveProjectTo`, `mayCloseOrder`, `offerToSave`, `loadProject` and `openProjectFile` stay free functions taking the controller by reference. That keeps the change mechanical: mostly `c.X` turns into `c.view.X` for window parts.

`PaintTurns` still has to repaint whichever widgets show the busy state, and the flows should no longer name them. So the controller supplies them through `busyShownBy()`. Routines that only draw into the window, such as `drawRowThumbnail`, `showLastRowCurrent` and `scrollToLastRowIfNeeded`, take `c.view`, not the whole controller.

The detail has to be exact, because it is the behaviour the window will reproduce. `loadProject` starts at 1 with a maximum of `loadingProgressMaximum(count, records)`, which is never below 1, and then reports `progress(n)` after each record. `addPhotos` starts at 0 with a maximum of `max(1, taken)` and reports `i + 1` before each thumbnail is checked, failures included. `idle` must come after `turns.reset()` and, in `loadProject`, before `endMacro`, matching where the hides were. The early returns on a read or parse failure happen before `busy`, so no unmatched `idle` is needed. `loadProject` deferred through `FlowScope::afterFlow` captures `&c`. The controller must probably live as long as the window, which MainWindow's `unique_ptr` member should give, though teardown order still needs a look.

Besides this file, the ones that use the old bundle need the same treatment: the many-rows flow, the missing-photos search, and probably the grid click and print-fit code. MainWindow has to drop its CommonDialog1 member and build the browse and order controllers. The old `SelectionControls` header is no longer included here and can probably go once nothing else uses it.

A test should build the controller over stub view parts and record its signals. Loading a project of N records should give one `busy(1, max)`, then `progress(1..N)` in order, then exactly one `idle`, even when some thumbnails fail. A project with zero records should still report a maximum of 1. Adding photos beyond the selection's room should report progress only for the photos actually taken. Save failures should still produce the same messages and leave the order unsaved.